Photos that aren't JPEG, such as PNGs from phones, are uploaded to the lab byte for byte in their own format. The lab should always receive a JPEG, named by the photo's stem with ".jpg". When the user asks for it, a photo's location should be taken out before sending. Some labs want colours in sRGB.

Today PhotoWork holds only a turn and a crop, and needed() is true only for a turn that isn't a multiple of 360 or a non-empty crop. Otherwise the file on disk goes unchanged, so a PNG is sent as a PNG under its own media type. I want PhotoWork to carry three choices. convert is set when the detected format is neither Jpeg nor Unknown. removeLocation follows the upload option. toSrgb is set only for converted photos and only when the lab wants sRGB. convert belongs in needed(), since a conversion always writes a new file. removeLocation does not, because a photo with no location should still go as it is. So needed() stays false there, and the file writer probably has to check for location itself.

Preparation must then set the manifest's contenttype to image/pjpeg and give a converted photo the name stem.jpg. It should estimate the converted size from width times height. A test should pin down the name, the media type, the three flags, and that JPEG photos are not converted but carry the same removeLocation.